When the signer signs a main document, it takes an invitation that carries the holder's name even if the invitation's banner names a different certificate. It then picks the signature type from byte 13 of that banner. A namesake's invitation can therefore be signed by the wrong person. Matching by name alone should apply only when the invitation has an empty banner, and such an invitation should be signed as "2-Civil". An invitation under the holder's name with another banner must be refused as having no invitation to sign, and the document must be left unchanged.

Right now, signing picks the invitation by the holder's name. The existing test shows the type then comes from byte 13 of the invitation's banner: 0x10 gives "2-Civil" and 0x01 gives "3-Functional". Nothing checks that the banner belongs to the holder. So if another person with the same name was invited, the holder can sign that person's cell.

The banner is what ties an invitation to one certificate, so it should decide the match whenever it is present. Name-only matching only makes sense for invitations written without a banner, because nothing else identifies them. I am keeping that fallback for the empty-banner case only. Dropping it entirely would break those invitations, and keeping it for all banners is the bug itself. An empty-banner invitation carries no banner bytes to type it by, so it is signed as "2-Civil" and gets a DateSigned.

A namesake's banner should fall through to the same refusal as a missing invitation: keInvalidOperation, code 8, with the "without a previously enclosed invitation to sign" message. It must fail before anything is written, so the changed flag ends up false. The fixture helper withSignatoryByte13 is used by other tests. It rewrites the Banner, and it will now put an empty Banner item ahead of the patched one. I still need to check how the signer reads a signatory that holds two Banner items, so that those tests keep reaching the paths they mean to test. The token-reply checks elsewhere also count unsigned invitations by the holder's banner, so the rules there and here should be checked against each other.

The test should build the document with a given Banner bytes value on the signatory. With an empty banner it should sign, produce DateSigned and give SignatureType "2-Civil". With a 16-byte banner that is not the holder's, it should call signMainDocument directly and expect the code-8 failure with that message and changed left false. The old byte-13 typing table no longer describes how invitations are matched and is replaced.